Applying a filter to a file has gaps. The output cannot go to standard output. A preset, action or --record file that is also the output is not caught. An empty or inverted --rect is found only once work is underway. Ctrl-C and the progress bar cover only the filter, not reading or writing. A recorded action is saved even when the image then fails to write. The matte and shape views drop the image's metadata and orientation. Warnings cannot fail a run (--strict), and huge inputs are not capped (--max-megapixels). Each problem should be caught early, with a clear message and exit status.

Today runApply does its checks in a line and returns fail(message) at each step. It wraps each stage in its own try/catch so that an exception becomes a one-line message and exit status 1. Before any file is read, it compares only the input with the output, through sameFile, and it takes the output format only from the file extension. Warnings from gatherParameters go straight to stderr. The ProgressBar and InterruptGuard exist only inside the block around session.run(), so reading and writing show no progress and ignore Ctrl-C. With --record, saveActionAtomically commits the action before writeImageFile runs. A failed image write therefore leaves an action beside an image that does not exist.

I want run logic that a batch caller can reuse, so applyToFile returns an ApplyOutcome holding warnings, an error and an exit status. runApply then becomes a thin printer of that outcome. Threading status codes back through every step would repeat the scattered returns. Instead I raise a RunFailure through a [[noreturn]] failRun and catch everything in one place. That handler also catches host::FileCancelled, which maps to kExitCancelled; std::bad_alloc, which gets the memFullErr wording; and any other std::exception. The InterruptGuard moves up to cover the whole run, so reading and writing can stop on an interrupt through a RowMonitor. That monitor updates the bar for the current phase: reading or writing.

Everything that needs no file goes into checkBeforeWork. That covers an output format unknown from both --format and the extension, with its own message when the output is standard output. It also covers --record combined with --view original, and a --rect whose bottom is not greater than top or whose right is not greater than left; that one exits with kExitUsage. The input, preset and action are checked against the output and the --record file for being the same file, and each output is checked for being writable. The helpers for those last two checks live with the file checks, and they need a look so that the wording reads well in the messages.

Warnings are gathered in a Warnings collector rather than printed at once. The strict check runs after reading and again after the filter, when diagnostics reports have joined the list. It runs before anything is written, so "nothing was written" stays true. The format refusal from host::formatRefusal is checked after reading but skipped for matte and shape views, since those write one grey channel. For --record I now prepare the AtomicFile and save into its path first, and commit only after the image is written. An interrupt that lands after the filter's last poll still becomes userCanceledErr. While I am here, firstChannelOf should carry jpegLumaSampling, metadata and orientation, so the matte and shape outputs keep them. The verbose area line gains its ordering so that the four numbers can be read.

Other code has to move with this. ReadOptions needs maxPixels, keepOrientation, a row monitor and a warn callback. WriteOptions needs a format, a jpegQuality and a monitor. ApplyOptions needs format, quality, strict, maxMegapixels and keepOrientation. The exit-status constants and ApplyOutcome must be declared where callers can see them. The codecs have to report rows and honour cancellation; the TIFF reader appears to be growing its planes as rows arrive already.

Tests should pin down a few things. --strict with a warning exits with failure and leaves no output file. A failed image write leaves no recorded action behind. An inverted --rect gives the usage status before the module is loaded. An action file named as the output is refused. Writing to standard output without --format is refused with the stdout message. The matte view keeps orientation and metadata.